When a child library's output is passed on, Windows programs end lines with CR LF, so the carriage return shows up as a stray character at the end of each line. Output lines that were cut short should also say how much was left out. These lines need to be written the same way wherever they are passed on.

Today this file has stream helpers, writeShownText among them, that write text with control characters shown. A line from a child that ends in CR LF keeps its '\r' in the kept part, and the shown text renders it as a visible character. I want one place that turns a line into display text. It drops a single trailing '\r' and hands the rest to texts::shownUtf8. Only one '\r' is removed and only at the end, so a '\r' in the middle of a line is still shown.

On top of that I want libraryOutputLine. It takes a BoundedLine from lineassembler.h, prefixes it with texts::kLibraryOutput, appends kOutputOmitted filled with omittedBytes when that count is above zero, and ends with a newline. That means the header needs the lineassembler include, and this file needs fill.h and texts.h. The callers that now build these lines by hand probably still need a look so they use the helper. Tests should cover a CR LF line, a bare '\r' line, a line with omitted bytes, and one without.